The local port view runs `netstat -an`, which dumps every socket family, including Unix domain sockets, and buries the TCP/UDP ports users actually want. It also disagrees with the `ss -tuna` fallback. The view should list only TCP and UDP sockets, numerically, whichever tool is available.

Right now the Netstat tool falls back to `ss -tuna` when no `netstat` executable is found, but otherwise runs `netstat -an`. That mismatch means the output changes with what is installed. With `-an`, netstat lists Unix sockets as well, so the local port view gets long and noisy. Switching the netstat branch to `-tuna` gives TCP and UDP only, all states including listening, numeric addresses, which matches the `ss` branch. I'm keeping the fallback logic as is rather than always preferring `ss`, since netstat is the tool the button is named after.

The command-construction test's expected netstat argument list has to move to `-tuna` too. I also want a real-run row for `cmdViewLOCALport` that checks the area shows `127.0.0.1:PORT ` for a port the test listens on. That pins down that a TCP listener actually appears. It should hold with either netstat or ss, though ss's column format probably still needs a look.